Two gaps in our content tools. The picture tool cannot put lettering on a picture, so any title, label or sign has to be drawn elsewhere and pasted in. It should accept a `text` statement that gives a position, a pixel height, left, centre or right alignment, a paint, one of the bundled DejaVu faces, and the words. Faulty text lines should be refused with their line number. The media tool can only make clips of flat colours. It should also accept picture strips through `--strips`, so a clip can show an animated picture. It should refuse a strip that is not a row of whole frames.

This test file already runs imagemaker on a description and checks the painted shapes, gradients and frames. It also lists faulty descriptions together with the "line N: reason" message each one must produce. Nothing here covers text. For mediamaker, WriteClip refuses any clip whose `colors` list is empty, and it fills each frame's planes with one flat colour, so a clip can never show a picture. I need tests that pin down both new abilities before I trust the supporting changes: the text parsing and rendering in the description code, and the per-pixel plane filling in the clip writer.

For text, I check the result on decoded pixels rather than comparing against a reference image. Font rasterisation and antialiasing make exact pixels brittle. I paint two 200×40 pictures. One has sans-bold "HELLO" centred at x 100. The other has serif "LANTERN LIT" right-aligned at x 190 in white. I scan the alpha to get the ink's bounding box and give loose tolerances on the left edge, which depends on the text's width, and tighter ones on the right edge. The vertical check pins the stated meaning of Y, the middle of the capitals: the box's midpoint should sit near row 20, and its height should be near 17 for 24-pixel capitals. A count of pixels exactly equal to the paint colour confirms that the letters' middles are solid ink and not only antialiased fringe. That count also catches a colour-order mistake such as swapped red and blue.

The refusal cases need extending with an unknown font, a bad alignment word, a size below 4, and a line without words. The message texts must match the parser exactly: "unknown font", "a text aligns left, centre or right", "a text is 4 to 256 pixels high", and the usage text beginning "text X Y SIZE ALIGN". Elsewhere, RenderPicture changes to return a bool with an error, because a font file can fail to load. Every caller of RenderPicture has to follow that change. The font folder comes from the build, so the build setup probably needs a look too.

For clips, I build a two-frame strip, 32×16 per frame. It has a blue fill and a red rectangle on the left half, animated with `shift 16`, so I expect the second frame to have the colours swapped. I run mediamaker with `--strips`, `--size 32x16` and 10 fps. Then I decode the result with VideoDecoder straight from the file's bytes, which needs the decoder header, `<iterator>` and `<filesystem>` for `dir.Path()`. I sample at clock 0.02 and 0.12, which fall in frames one and two.

The coded frames subsample chroma: each chroma sample is the mean of the pixels it covers, and the picture's last row and column are repeated into the padded margin. So I read pixels at columns 4 and 27 on row 8, well away from the boundary at column 16. I classify them with generous thresholds, above 200 and below 60 on the red and blue channels, rather than exact values. Decoding at two clocks also proves the frames keep the strip's order and are not a single repeated frame.

Finally, a strip whose width is not a whole number of frames must be refused. Asking for 24×16 frames from the 32-pixel-wide strip should exit with status 1 and an error containing "is not a row of 24 x 16 frames". That check probably lives in the mediamaker front end, and it is separate from WriteClip's own check that each picture is exactly width × height pixels.